The scene's keyboard handling still reaches straight into the program's windows. Escape, Q, K and the weather key use the menu bar, quit question, keys window and weather toggle by their own names, which ties the scene to the program's window headers. The scene should stop depending on those headers and reach these windows only through the entries the program registers with the GUI at start-up. When an entry has not been registered, for example in tests or a stripped-down build, the key should simply do nothing instead of needing the program's windows to be linked in.

Right now the key handler includes the program's window headers (input dialogs, menu bar, settings windows, start screen). It calls menu_bar_dialog, quit_dialog, keys_dialog and toggle_weather_window directly from escape_windows, letter_key and scene::handle_key. The GUI already has a registry, root_screens, through which the program enters its menu bar, start screen and take_news hook. So the scene is the odd one out: it is the only place still hard-linked to those windows.

I'll extend root_screen_entries with a quit handler, a keys handler and a toggle_weather function pointer, all defaulting to null. The scene then reads them from root_screens and drops the four includes. I'm not adding a second registry or callback interface, because the pattern already exists and the protocol test already checks it. While the header is open, settings_window_entries moves next to root_screen_entries, and its definition moves into the file that defines root_screens. That leaves the settings openers' file with only open_settings_window.

Every use has to guard against null. escape_windows sets the menu bar handler only when the root's spare_byte is clear and a menu bar is registered. After the loop it opens the quit dialog only if no marked dialog closed and quit is registered. Q and K toggle only when their handler is set. The weather branch of the W key calls toggle_weather only if it's present. In the one-screen style, Escape still clicks but opens quit only when it exists. The click still plays in all these paths, which is fine as feedback. Whatever code enters the program's root screens at start-up probably has to fill in the three new slots, or these keys go dead in the real program. I still need to find that place and check it.

The protocol test that compares root_screens to the program's handlers should also check that quit equals quit_dialog, keys equals keys_dialog, and toggle_weather equals toggle_weather_window. It already saves and restores root_screens around itself.